The fuzz harness sources for the grid surface and logical model readers are not laid out the way the project's formatter wants: includes are out of order and the readAndCheck calls cram several arguments onto one overlong line. Bring them in line so formatting checks pass and future diffs stay clean.

In the grid surface fuzzer, the header "model/grid_surface.h" comes before "fuzz_checks.h", which breaks alphabetical include order. In both this fuzzer and the logical model one, the call to kalvenor::fuzz::readAndCheck puts data, size, kPath and the reader lambda on a single continuation line. That line probably runs past the column limit, so the formatter would break it differently. The fix is purely cosmetic: reorder the includes and move the reader lambda onto its own line after kPath. I leave the lambdas, checkGrid and checkModel untouched, so the fuzzers behave exactly as before.

I am not rewriting the lambdas into named functions to shorten the line. That would go beyond formatting and make the diff noisier. The same pattern probably repeats in other fuzz harnesses, so they still need a look for the same wrapping. No new test is needed. Building the fuzzers and running the formatter in check mode should be enough to confirm nothing changes semantically.